Many error-path tests only check that an ELumivoxError is thrown and never look at its message. A test stays green even when the wrong failure fires or a message regresses. These tests should also pin down the message text. The first one to fix is the StreamReader test for saving to a folder that does not exist.

Right now StreamReader.SaveToFileFailureLeavesNoFile calls W.SaveToFile("/nonexistent-folder/x.swf") under EXPECT_THROW with ELumivoxError. Any library failure of that type would pass, including one raised before the file is even attempted. I want the test to confirm the failure is really about creating that file. So I'll check that the message contains Cannot create file followed by the quoted path.

I could write a try/catch with EXPECT_STREQ, as some tests in the suite already do. That is verbose and repeated in many places. Instead I'll use the shared helper in tests/thrown_message.h. ThrownMessage captures the message of the given exception type from a lambda, and MessageHas checks for a substring, so the whole check fits on one line. Matching a substring and not the exact text leaves room for extra detail, such as an OS reason, after the path. The same conversion goes through other ELumivoxError tests across the suite, each with its own expected text.